In the channel allocation dialog, each group tag shows up with the trailing blanks that pad it to its stored length. Typing after the last letter of a short tag therefore does not extend the word the way a user expects. Tags should be edited without that padding. Tags saved back should be padded to their stored length again, so the radio image keeps its usual form.

AcquireData copies each group's tag from m_data.groups() into m_groups as it is stored, blanks included. A tag like "FIRE" appears as "FIRE" followed by four spaces, so whatever the user types after it is not what they meant. StoreData passes the edited text straight to setTag, so anything shorter than the full length is stored unpadded. The fix is to strip trailing blanks when the dialog loads, and to resize the text to HGroupTable::TAG_LENGTH with spaces before calling setTag. I strip trailing blanks only. Inner blanks in a tag like "A B" must survive, and an all-blank tag has to become empty: find_last_not_of returns npos, and npos+1 wraps to 0, so the erase clears the whole string.

The test should pin four cases: a short padded tag that the user extends, an all-blank tag that becomes "A", a tag with an inner space left untouched, and a full eight-character tag left untouched. Each should come back padded exactly to its stored length.